The serve header carries everything about the loopback server at once: the request-acceptance rules (Host, cookie, Origin, Sec-Fetch-Site) and the output-size limit sit beside the start-up entry points. Those rules cannot be exercised without starting a real server. I want the acceptance rules and the page's answers described and testable on their own, with the serve header covering only starting and running the server.

Today the header's opening comment spells out the whole request policy. Every request must name 127.0.0.1 or localhost with the port in Host and must carry the cookie. Changing requests and the event stream must also pass the Origin and Sec-Fetch-Site conditions. The header also defines keptOutputBytes, the bytes of a run's output the server keeps and that a page shows at most. I am pulling the checks out into their own unit, with the request rules documented in requestCheck.h, and the routes' answers into serveApi.h. So the Host/Origin/Sec-Fetch-Site paragraph goes from here, and one line points readers to those two headers. Leaving a copy behind would let the two descriptions drift apart. The loopback-only listener, the token and cookie exchange, CORS and the fixed program remain this header's business, so those bullets stay.

keptOutputBytes is about what the page is answered, so it probably belongs in serveApi.h. Every file that uses it needs a look so it includes the new home. In the tests, the request table should feed each row both to the checks directly and to the running server, and the two must agree. That covers a missing Origin versus a foreign one, a missing Sec-Fetch-Site, and wrong Host names. A row the checks pass but a route refuses has to be marked as such, so a disagreement is never hidden.